A long-running simulated sensor, as with the program's --simulate or the command-line sensor, keeps every frame it receives forever, so memory grows without limit over hours of run mode. A flood of incoming bytes can also hold up replies. The received-frame record should keep only the most recent frames, and replies should keep pace with incoming data during heavy traffic.

Today answer() pushes every assembled frame onto the frames vector under the mutex and never drops any. A session that runs for hours therefore grows without bound. I'll cap the record: once frames reaches 100000, which is about half an hour of run mode, I erase the oldest tenth in one go before pushing. Dropping one frame per push would mean shifting the whole vector every time. Dropping a tenth keeps that cost rare, and received() then holds between 90 000 and 100 000 frames. The header comment on received() needs to say so.

The read loop in serve() also drains readAvailable until nothing is left before the assembler gets a turn. Under a flood that can delay answers, so I'll cap it at 16 reads per pass. The assembler's dropFront erased from the front of its vectors on every frame, which is quadratic on a big burst. It moves to a head index that is compacted now and then.

The test sends 100 500 unanswerable requests with a counter in a data word. It should find exactly 90 500 frames kept, the newest last and the oldest being number 10 000.